The Windows host probe can hang. It waits for every echo's event with no limit of its own and trusts the system to signal each one when the echo's time limit has passed. If an event is never signalled, the probe never returns. The probe should give up a little after its time limit and report such an echo as a failure. Echoes still in flight at that point must be released safely. An abandoned probe should also report -1 for every host, even when all its replies came in before the abandonment was noticed.

Right now `probe_hosts` loops over `MsgWaitForMultipleObjects` in slices of `kWaitSliceMs`. Each pass it gathers the events of echoes still waiting, up to `kMostWatched`, and it leaves only when `watched` is empty or the probe has been abandoned. Nothing bounds the loop in time. The comment says no limit is needed because every event fires at the latest when its echo's limit passes. That is an assumption about the system, and if it ever fails for one echo, the probe hangs and so does whatever waits on it. The order of the checks is also off. The loop tests `watched.empty()` before `waits_abandoned()`, so an abandoned probe whose echoes all finished returns real results rather than -1. The other implementation has the same ordering problem, and its abandonment test should move ahead of its deadline break too.

I'll keep the events as the main signal and add an overall deadline taken once before the loop. It is `GetTickCount64()` plus the limit plus a margin of one second (`kLateEventMs`), long enough that a late but working event still counts. The loop then breaks when nothing is watched or the tick count passes the deadline. I'm not shortening the slice wait to the time left. A slice is only `kWaitSliceMs`, so overshooting the deadline by one slice doesn't matter, and the Windows loop stays simple. The abandonment check goes first, so an abandoned probe always hands its echoes to `leave_to_finish` and returns -1 for every host.

The hard part is what leaving early means. An echo whose event never fired still owns a reply buffer the system may write into, so I can't just destroy `echoes` on return. `leave_to_finish` already handles this for abandonment: it drops the echoes that are done and gives the rest to a helper thread, or waits inline if no thread starts. So on the normal return path I collect the results first and then pass `echoes` to it as well. Its comment should say that finished echoes are released at once. A still-waiting echo's `result()` should come out as -1, but I need to check what `result()` returns before its event fires.

Tests should cover four cases. An echo whose event is never signalled must let the probe return about one second after its limit, with -1 for that host. Normal replies must still come back unchanged. An abandonment noticed after every echo completed must give all -1. Echoes left waiting must not be freed until their events fire.